When a song slot's newest record on the looper was torn while it was being written, for example by losing power mid-save, the slot simply shows as damaged. Nothing can be done about it today, even though the record before the torn one is whole and still names the previous song, whose data is still on the flash. I want a way to get that previous song back for such a slot, from the command line as `brindle-cli repair SLOT`. It must refuse slots that are not damaged, slots that have no whole earlier record, and cases where the old song's blocks now belong to another slot.

Right now the table loads each slot by attaching its store and calling Load. It records the result in m_slotResults, and it does that in three places: LoadSongs, LoadEachSong and ReloadSong. A slot whose newest record fails its check just gets that error code stored. The table keeps no note that an earlier, intact record may sit below the torn one in the FAT block. So HasDamagedSlot can report the damage, but there is nothing to act on.

The store side is getting the means to find and rewrite such a record. For the old format, ReadRecord now reports a torn record as RESULT_CHECKSUM_ERROR instead of a plain read failure. The base class is getting FindRecoverablePage, MarkRecordBlocks and RewriteRecord. In the table, I want to compute recoverability once, when a slot loads. I only want to search when the result is RESULT_CHECKSUM_ERROR: a slot that failed because a read or a link failed would fail the same way again, so probing it is wasted device traffic. To keep that rule in one place, I'm pulling the store-then-search logic into a single LoadAttachedSlot that writes both m_slotResults and a new m_recoverablePages vector (-1 meaning none). LoadSlot, ReloadSong and the two loop loaders all go through it, and the loops stop assigning m_slotResults themselves. PrepareLoad sizes m_recoverablePages next to m_slotResults.

RepairSong needs to be careful about blocks. The previous song's data blocks may have been handed to another slot since then, because the torn write itself or later saves could have claimed them. Before rewriting, I mark the blocks that the recoverable record names into a fresh UsedBlockMap. Then I intersect it with m_usedBlocks, which at this point holds the blocks of every slot that loaded cleanly. The damaged slot contributed nothing there, since a failed Load resets the store without marking. If the two maps overlap, I return RESULT_BAD_SLOT rather than bring back a song that would share blocks with another slot. Only then do I call RewriteRecord and reload through LoadAttachedSlot. After a successful repair, the slot reports RESULT_OK and its recoverable page goes back to -1. CheckSlot guards the index, and SongRecoverable bounds-checks it too, because the CLI calls it directly.

I'm also adding a small CLI command, repair. Before calling RepairSong, it distinguishes "not damaged" from "no previous version", so the user gets a specific message. It then prints the row text of the restored slot. The header comments describe the contract, including RESULT_BAD_SLOT for both refusal cases.

Tests should pin down several cases. A slot with whole records, then a torn one, then erased pages should be recoverable, and after repair it should load RESULT_OK with the earlier song's blocks. A slot failing with RESULT_READ_FAILED must not be recoverable. A repair must be refused when a block of the previous song is already used by another slot. Repairing a healthy slot must give RESULT_BAD_SLOT. ReloadSong should refresh recoverability, and LoadEachSong should still report the first failure while filling every slot's result.